The updater test that checks that, with a key configured, only what the signed manifest lists gets installed has grown longer than its content needs. The manifest text is assembled from several temporary pieces, the slow chunked server response spreads its logic over many lines, and the expected message boxes are built up step by step. I want the test tightened so it reads compactly while checking exactly the same cases and outcomes. Every case must still expect the same boxes and the same files in the folder.

The test builds a valid manifest, `gut`, from a header string `kopf`, an expiry line using today's date, and a files block `dateien`. Each file line comes from the `zeile` helper as name, size and hash. Then it defines `lang`, a chunked response that sleeps 2 ms per chunk, records the current offset in the shared counter `gesendet`, and writes `kNeu` until the offset reaches 60000, at which point it calls `sink.done()`. Each case resets the folder, sets up the server answers, agrees to the update, and compares the message boxes with an expected list. That list starts from `kFrage` and has an error text appended for the `Abgelehnt` and `OhneDatei` endings.

Nothing here is broken. The aim is density. I want to fold `kopf` and `dateien` into a single expression for `gut`. Before I do, I have to make sure no case in the `faelle` table refers to `kopf` or `dateien` directly rather than going through `gut` or the `ersetzt` helper. If one does, it has to be rewritten in terms of `ersetzt` first. The short comment noting that today's date is the last day the manifest holds goes away with the split; the meaning stays in the case names and the date itself. The order of the fields in the manifest must not change: product, platform, version 9,000, expiry, then the files `kreiselsturm.TXT`, `updatedata.txt` and `A.GIF`. Any case that uses `ersetzt` depends on that exact text.

For `lang`, I can fold the counter assignment into the comparison: `(*gesendet = offset) < 60000` picks between writing another chunk and calling `done()`. That keeps the old order of events. The counter is updated on every call, including the final one at or above 60000, and the stop still comes from `offset >= 60000`. The writable check on `sink` stays in the write branch. The one real difference is the content type string I pass, which becomes a short placeholder. As far as I can tell the updater only cares about the body and when the connection stops, so this probably does not matter. It is still worth a quick check that nothing in the download path inspects the content type.

In the loop, I can join the folder removal and recreation into one statement with a comma. The expected boxes can also become a single conditional expression that produces the full `Texts` list for each ending, so the expectation no longer needs the insert step. The branches have to match the old result exactly. For `Abgelehnt` the list is `kFrage` plus "Update fehlgeschlagen". For `OhneDatei` it is `kFrage` plus the error naming 'a.gif'. Everything else gets only `kFrage`. The extra parentheses around the conditional are required so the `EXPECT_EQ` macro does not split its arguments on the commas inside the braces.

An alternative would be to move these builders into fixture helpers. But they are only used in this one test, and that would spread its logic around the file. Keeping everything inline but denser fits the style the test already uses with `zeile`, `ersetzt` and `von_a`.

What has to hold afterwards is that every case passes unchanged. That means the same box sequence per ending, the same folder tree (empty on rejection, with `a.gif` only when installed), and the same partial-download check that relies on `gesendet` staying below the full length when a transfer is cut off. If all cases pass as before, the rewrite has kept the behaviour.